When the object editor or the randomizer puts new objects into the initial configuration only, the view stays empty, because it shows the current configuration. Nothing tells the user where the objects went or how to see them, so it looks as though the action did nothing. What is wanted is a message on the status line that says the objects are in the initial configuration and that Reinitialize simulation (Edit menu or toolbar) starts from them. Once the user reinitializes, the objects should appear and the message should go away. Adding objects to the current configuration should leave the status line as it was.

Today both dialogs let the user choose the target configuration with the combo box "1026". Index 0 fills the initial configuration and index 1 fills the current one. The view draws only the current configuration. So after the editor's "A&dd object" plus "&Apply", or the randomizer's "&GO!", with index 0 selected, INIT_OBJECTS_N grows while OBJECTS_N stays 0, and the screen looks exactly as it did before. The existing tests in this file only check focus and Tab order, and they say nothing about this.

The cause is simply missing feedback. I do not want to change what the dialogs write into the world, and I do not want to switch the view to show the initial configuration. Either would change behaviour that people rely on. A status-line hint is the least intrusive option. I will put the text in a shared constant, INITIAL_ONLY_TEXT, next to refreshOpenDialogs in the dialogs header, and I will add noteInitialOnlyObjects(AppContext&) so both dialogs call the same helper. The helper shows the text only while the current configuration is empty and the initial one is not. That condition keeps it silent when the user adds to a non-empty current configuration, or when both are empty.

Some edge cases need care. The message must not overwrite the status line when objects went to the current configuration, so in that case the text stays whatever it was before. After Reinitialize simulation copies the initial configuration into the current one, the hint is stale and should clear. The reinitialize path probably needs to reset the status text, and I still need to check where it sets status today. The message names the command, so the Reinitialize action must be enabled at that moment, or the advice would be useless.

The test is data-driven over editor or randomizer and config 0 or 1. It checks the object counts: 1 from the editor, 50 from the randomizer with "1031" set to 50, and it confirms the Ok box the randomizer raises. It asserts that the status text is INITIAL_ONLY_TEXT exactly when config is 0, and unchanged otherwise. In the initial case it also checks that the text mentions "Reinitialize simulation" and that cmd::Reinitialize is enabled. It then answers Yes to the confirmation, triggers the action, and expects OBJECTS_N to equal INIT_OBJECTS_N and the status text to be empty.